The moment-reading tests do not build cleanly in every configuration we care about. They fill in `MomentOptions` and `TKarvoInfo` using designated initializers, and one loop copies a pair where a reference would do. Compilers or language modes that reject or warn about these forms stop the suite when warnings are errors. The tests should build warning-free in those settings and keep exactly the same coverage: the same rows, the same expectations, and the same check that a failed reading leaves the result untouched. Test helpers should stay short enough that the tables remain readable.

Right now the helpers `Precise`, `AtPlace` and `Early` each return a `MomentOptions` built with a designated initializer that sets one field. Several table rows do the same thing inline: `{.minute = 30}`, `{.minute = 55}`, `{.longitude = 126.63}` and `{.longitude = 181}`. The outcome test builds its untouched-result comparison value with `TKarvoInfo{.Name = "previous"}`. Designated initializers only became standard in C++20. Under an older standard they are an extension, and some compilers also warn about the fields they leave out. That is probably why the suite trips on stricter settings. The related loop in the other test file binds `const auto [hour, minute]` by value over an initializer list of pairs, which some compilers flag as a needless copy. Binding with `const auto&` clears that.

I still want to set one field in a single expression, because the row tables depend on that. I'll add a small `With` helper. It default-constructs a `MomentOptions`, calls a setter on it, and returns it. The setter is a plain function pointer, and captureless lambdas convert to that implicitly, so each row reads as `With([](MomentOptions& o) { o.minute = 30; })`. A template parameter or `std::function` would also work. The function pointer is the simplest option that fits every use here, and it keeps `With` a normal, non-template function. `Precise` and `Early` can then be one-line calls to `With`.

`AtPlace` can't use it. Its setter would need to capture the `place` string, and a capturing lambda does not convert to a function pointer. So `AtPlace` builds its options directly and moves the string in. That is a little asymmetric, but it is clearer than widening `With` for a single caller.

One thing I rely on: a default-constructed `MomentOptions` has to hold the same defaults the designated initializers produced for the fields they didn't name. That is true when the struct uses default member initializers, since both forms pick those up. I should still confirm the struct has no user-provided constructor that changes this. The same goes for `TKarvoInfo`. In the outcome test I'll build one `previous` value before the loop, set its `Name` to "previous", copy it into `r` for each row, and compare `r` against `previous` afterwards. That needs `TKarvoInfo` to be copyable and to have `operator==`. The existing `EXPECT_EQ` already requires the equality operator, and the copy should be fine for a plain info struct. This version is arguably clearer too: it states directly that `Read` must leave the result exactly as it was given, whatever that was.

Nothing else in this file should need changing. The `{}` passed for default options in the `DateError` row is empty aggregate initialization, not designated, so it stays as it is. I should also search the other test files for any remaining designated initializers. The loop fix in the other file belongs to the same clean-up.

The tests themselves should pin down exactly what they pinned before. Every named-moment row must produce the same pillars, the same term number, and the same clock and solar times, and its notes must still contain the expected fragments. Every outcome row must return the same `ReadingOutcome` and leave the result equal to its starting value. No expectation changes. Success means the suite compiles without warnings under the stricter settings and every test still passes unchanged.